The demo-assets test carries its own private way of reading an SGI picture. It has its own RGBA pixel type, a picture struct, and a reader that first tries the file in a child process so that a rejected file fails the test instead of ending the suite. Other tests need to read SGI files the same way the display does, and they should not each copy this code. The tests want one shared, well-described way to load an SGI file and look up a pixel. The demo-assets checks should behave exactly as they do today.

Right now this test file defines three private things. An `Rgba` struct holds four ints. A `Picture` struct holds the width, height, channel count and a `unique_ptr<uint32_t[]>` of pixels, and its `at(x, y)` reinterprets one 32-bit pixel as four bytes, with y counted from the bottom. A free `readPicture(path, picture)` first runs `sgi::longimagedata` inside `ChildProcess::run`. It expects a clean exit with status 0 and no error output. Then it opens the file with `sgi::iopen` to read the header sizes, closes it, and reads the pixels for real with `longimagedata`. The child step exists because the reader ends the process on a bad file. That guard is the useful part, and it is stuck inside one test.

I want the picture type and its reader to live in a shared test helper, a `SgiPicture` struct in `tests/sgi/SgiPicture.h`. It keeps the same four fields and the same bottom-up `at`, and gains a member `read(path)` that returns false after reporting failures to the running test. Pixel decoding moves to a shared `Rgba` in `tests/sgi/Rgba.h`, which exposes `Rgba::at(pixels, index)`. The picture's `at` computes the index as `std::size_t(y) * width + x`, so a large picture does not overflow int arithmetic. That is a small improvement over the current `y * width + x`. I choose a member `read` over a free function because the call sites become `picture.read(...)` inside `ASSERT_TRUE`, which reads cleanly. It also keeps the reading logic next to the fields it fills.

I am not giving `Rgba` a new meaning here, and the test still compares its channels the way it always has. I do need to confirm that the shared `Rgba` keeps the same field names and the same byte order: r in the first byte in memory, then g, b, a. If it does not, every colour comparison here quietly shifts. The behaviour the comment describes must also stay the same. The reader's message has to land in the failure, a non-zero exit or any error output must fail, and a null `iopen` must report "cannot open" with the path.

In this file I replace the includes of `LongImageData.h`, `SgiImage.h` and `ChildProcess.h` with the single new header, since nothing else here uses them directly. I delete the local structs and the reader. `atWorld` takes a `const SgiPicture&`. The vector of pictures and the `region`/`local` references change type, and the icon test uses a default-constructed `SgiPicture` with `read`. `SgiPicture` holds a `unique_ptr`, so it is move-only. A `std::vector<SgiPicture>` built with a size still works because it only default-constructs its elements, just as it does now with `Picture`.

The build also has to change. The new source file that implements `read` needs adding to the test target, along with a link to whatever provides `ChildProcess` and the sgi reader, where this test links those today. I should check the target lists so that the demo-assets test, and any future user, picks up the helper's object.

This is a refactor, so the existing assertions are what pin it down. They check channel counts of 3 for layers and 4 for icons, square icons, power-of-two sides, the colours at known world points, and the agreement between overlapping layers. They should pass unchanged. A bad or missing file should still fail only its own test, with the path in the message. It would be worth a small direct test of `SgiPicture::read` on a deliberately corrupt file once it is shared.